After a run, the lines the prompter uses can go stale. If the user then changes only the layout, by toggling the small window, toggling the cue marker or moving the small-window size slider, or changes only formatting, such as making a word larger, the next Go probably reuses the earlier capture. That is likely because nothing in the script text changed. The prompter then scrolls line positions and heights that no longer match the editor.

The next Go should produce exactly the lines a fresh capture would give. This should be checked by a test for each kind of change.

Today `CaptureLines` works out the capture width inline from the editor's viewport width in twips. `RenderLine` draws each line from the editor's own document layout. For centred text it briefly swaps the layout's text option through `CentredLayout`. So the table and the drawing both depend on the editor's live layout. An existing test already shows a run going on at Go with `ScriptChanged()` false. Whether to recapture therefore seems to rest on text changes. A layout-only or format-only change leaves the old `LineTable` in place, and its line starts and heights no longer describe what the editor lays out.

The other half of the work lives in the engine. `CaptureWidthTwips` gives the width a capture records, and `IsCapturedAtPresentWidth` compares a table's first line width with it. That exposes a layout change without any flag to maintain. Format changes are still the caller's to track, as the engine comment says, so frmMain needs a look to make sure a format edit also marks the table stale.

Separately, `RenderLine` gains a `LineTwin`. It lays the paragraphs out again in a hidden document at the captured width, so a table from another width still draws as measured. That is more reliable than relaying the editor itself out temporarily, which would disturb what the user sees and the existing layout.

The test I add lives with the frmMain tests, so it needs `CaptureLines` and `LineTable` from modEngineVer2. Each Go shows a modal prompter. A small helper polls `QApplication::activeModalWidget()` every 50 ms, sends Escape to it and counts the runs, so `StartPrompting()` returns and the test can continue. I check the first run with `QCOMPARE` on a count of 1. I use `QTRY_COMPARE` for the second run, in case the prompter appears after a moment.

The script is six long paragraphs, so wrapping actually shifts when the width changes. For the "small window size" row the small window is turned on before the first Go. Otherwise the slider would not affect the width. The slider then jumps to its minimum or maximum, whichever it is not already at. The cue marker row simply flips the checkbox.

For the format row the width stays the same, so the width-change assertion is excused there. Instead, the first four characters get a 60-point font, which has to raise a line height. Before comparing, the test asserts that the editor width really moved for the layout rows, so a row cannot pass vacuously.

After the second Go, the table must equal a fresh `CaptureLines` in starts, heights and widths. It must also differ from the first table in starts or heights, which proves a capture really happened again. The width-equality check in the engine covers layout changes that alter the editor's width. I also want a separate engine test showing `RenderLine` with a twin draws identical images before and after the editor is resized narrower or wider. That keeps rendering faithful even when the table is older than the layout.